The month proposed for a date follows the page-3 month text. It should follow the epoch that is actually in force. Today, when no epoch has been set, the proposal should fall back to the instant's month, using 1 when that month is 0. Once an epoch exists, it should propose the epoch's month. The aim is that every page agrees on one epoch instead of on leftover field texts.

Right now MoisPropose reads e.reglages.TxtMois. When that text is empty or only blanks, it proposes the instant's month, with 0 read as 1. Otherwise it proposes DateDeLEpoque(e).Mo. The test for an epoch is really a test of a page-3 text. Across the project the epoch is moving from a set of text fields (TxtJour, TxtMois, TxtAn…) to a structured EpoqueEnVigueur, so the texts are going away or no longer show what is in force. The natural test is EpoqueEnVigueur.Posee. When it is false, the fallback stays the instant's month. When it is true, the epoch's month is used.

I keep DateDeLEpoque for the set case. That way day-0 handling and any normalisation stay the same as before. DateDeLEpoque probably already reads the structured epoch now, and I still need to check that. A test should pin down both cases. An unset epoch with instant.Mo at 0 should give "1". A set epoch should give its month.